The mail-server test fixture sometimes fails on busy machines. Servers can be slow to start, and a server that dies because another program grabbed its port leaves the fixture waiting until it times out. Startup should tolerate slow machines, fail fast on a dead server, and recover from port races.

Today waitForPorts polls for up to 1000 attempts; each attempt calls accepts on the ports in order, stopping at the first that refuses, until all of them answer. The comment claims servers start well within 20 seconds. That is fine on an idle machine but tight when other builds and tests share it. There is a worse case, though. freePorts hands out ports that are released before dovecot binds them. If another program takes one in between, dovecot exits at once, and waitForPorts keeps polling a dead server until its limit runs out.

I'll raise the limit to 3000 attempts, about a minute, and give waitForPorts an optional QProcess pointer. When that process reaches NotRunning, it returns false straight away. The default of nullptr keeps existing callers working. startDovecot can then retry on fresh ports, and startSmtp passes its process too. A test should cover a server that exits early, making sure waitForPorts returns false promptly instead of timing out.